Two copies of the game can run at the same time with the same home folder. The copy that quits last saves its game over the other one's. Starting the game again while it is already open should bring the open window to the front and not start a second copy. If an earlier run crashed partway through a save, the files it left should be cleaned up. The game should also still be saved when the display goes away before the program ends normally.

Today main switches Wayland sessions to xcb, builds the QApplication, creates Quendal_Puzzle, and hooks termination signals to UnloadWindow, which saves through Form_Unload. No part of that code knows about other copies. Two instances sharing HomeFolder each write the saved-game file, so the last unload wins. A save interrupted by a crash may also leave files behind that nobody removes. My plan is to take a per-home guard right after the application exists and branch on its outcome. If another copy answers and shows its window, I exit with 0. If one holds the home but stays silent, I print a message to stderr and exit with 1. If this is the only copy, I remove leftover save files, because no live copy can be mid-save. If the guard cannot be set up at all, I carry on unguarded rather than refusing to run.

When a later copy asks the running one to show itself, it calls raise and activateWindow. For a display connection that dies without an ordinary unload, I split SaveGame out of Form_Unload. It touches no control, so an object that lives until main returns can call it after the window system is gone. Display checks wrap the QApplication constructor. Tests should pin down that a second start shows the first window, that a silent holder gives exit 1, that leftovers are removed only in the OnlyCopy case, and that a lost display still saves the board.